Balloon tooltips look rough and behave oddly. The outline's smoothed edge is cut off by the window shape, so the balloon's border looks jagged, and a solid border-colored fill shows behind the shape. When a tip opens under the pointer, or the pointer drifts onto it, the tool reports that the pointer left and the tip is dismissed, which makes it flicker. The tip can also catch mouse input meant for the widgets beneath it. Balloons should have clean edges and stay up while the pointer is over them.

In balloon mode, `place` sets the window mask to the fill polygon of `balloon_path`. That mask covers only the path's interior. `paintEvent` turns on antialiasing and draws the path, so the outer half of the outline and its soft edge land outside the mask and get clipped off, which gives the jagged look. It also fills the whole rect with the border color before painting the gradient. I want the mask to also cover the outline's edge. I can build it with a `QPainterPathStroker` of width 3 on the same path, unite that with the path, and use the result. I'll note that in a comment. Once the mask reaches past the path, the full-rect border fill would show as a thick border-colored band around the balloon, so it has to go. The window background between the path and the mask edge probably deserves a visual check. Non-balloon tips keep `clearMask`.

The flicker comes from `eventFilter`. A `Leave` on the watched tool widget pops the tip even when the pointer has only moved onto the tip itself. I'll ignore `Leave` while the tip is visible and `geometry()` contains `QCursor::pos()`. I'll also add `Qt::WindowTransparentForInput` to the window flags, so presses and wheel events go to what lies beneath and the tip never takes hold of the mouse. An edge case needs a look: once the pointer moves off the tip, a later `Leave` from the tool still has to dismiss it.

Tests should check three things. The balloon mask contains points on the outline just outside the fill path. A `Leave` with the cursor over a visible tip keeps it shown, while one with the cursor elsewhere still hides it. The window flags include input transparency.